Today, what the printing program is asked to do with a report (print, preview or export) travels as a bare byte: 0, 1 or 2. The meaning lives only in a comment, and the main window's own action enum has to be cast to a byte before it is passed on. Tests write `.action = 2` with nothing to say that 2 means export. I want the action to be a named, typed value everywhere a print job is built or started. A wrong number should be a compile error, and the tests should read plainly.

Right now `BuildPrintProtocol` and `StartPrintJob` take a `std::uint8_t action`. They reject anything above 2 and set `DoPrint`, `DoPreview` and `DoExport` from comparisons against 0, 1 and 2. The main window keeps its own `ReportAction` enum with those same values and uses `static_cast` to turn it into a byte in `startPrintJob`. So the numbering is defined in two places. Neither the compiler nor the type ties the comment "0 print, 1 preview, 2 export" to the code that reads it.

I'll put one enum, `exchange::PrintAction`, next to the print job records in the exchange layer, since that layer already describes the protocol header. I'll drop the main window's `ReportAction` in favour of it. I'm not keeping two enums with a conversion between them, because that would just repeat the duplication. The header of the print job functions then includes `exchange/PrintJobRecords.h`, and the byte-meaning comment goes. The range check stays, rewritten as an explicit test that the action is one of the three values. A value cast in from outside can still be out of range, and the function should still return false for it, as its comment promises. Each header flag becomes a comparison against the named value.

Every caller has to change with it. That means the three click handlers, the PDF export test, the `StartPrintJobTest` helpers and case table, and this print-program test. Here the case struct's `action` field becomes the enum, each row names `Export`, and the hand-built protocol in the no-job test passes `Export` as well. The existing cases should still pin down that each kind is taken and that the protocol sizes do not change. That shows the protocol keeps the same size as with the old numbers. A check that an out-of-range action is still refused would also be worth keeping.